Nothing in the test suite checks the window's menu bar as a whole. No test confirms which menus exist, which items each holds, in what order, with what captions and keyboard shortcuts, or where the separators fall. A renamed caption, a lost shortcut or a reordered item would go unnoticed. I want one check that pins down exactly what the user reads in the menu bar, so that any accidental change fails loudly.

The menu tests exercise behaviour, such as what opening a menu does to the grid. Other tests look at single actions by object name, for example whether addr32 is checked. None of them fixes the overall layout. I walk window().menuBar()->actions(). For each top-level entry I record its menu's objectName and caption. For each item under it I record objectName, text and shortcut().toString(), joined with spaces and trimmed, so items without a shortcut don't leave trailing spaces. Separators record as "-". Comparing one flat QStringList gives a readable failure showing the first difference. That is better than many scattered per-item assertions, and it also catches extra or missing items.

There are edge cases. A separator's object name and text are meaningless, so they must not be formatted. Captions keep their mnemonic ampersands and ellipses, because those are part of what the user sees. The expected list covers File with its separators and End(&X) Ctrl+Q, AddressSize with three widths, Option with the two sort items, and Help with Version. In a separate test file that shares the window fixture, a blank-document check is being trimmed to a few sample cells, and its QComboBox include is dropped. That check is independent of this one.